The shell's free functions still reach the current services object through the global accessor. These include the main-window lookup, the check whether a page type is built, the loading and saving of the "Main" settings section, and the offer to restart elevated. The window itself is already handed a services object and works on it, so these helpers can quietly act on a different one. They should take the services object they work on explicitly. Tests and callers can then say which instance they mean instead of relying on whichever scope happens to be installed.

Today the main window's constructor takes a TCvnServices reference and exposes it through Services(). The free functions around it, declared in this header, have no such parameter: MainForm, PageIsBuilt, procmain_LoadSettings, procmain_SaveSettings and ElevateAdminDialogStartup. They resolve everything through Svc() or the ShellState() lookup behind it. The page-factory trio (SetPageFactory, CurrentPageFactory, DefaultPageFactory) is declared here too, in the same implicit style. The existing check that a window works on the services object it was handed has to juggle a TServicesScope to make the two agree. That shows the hidden dependency: correctness hinges on the installed scope matching the object passed in.

I want each of them to take TCvnServices& as its first argument and use it for the shell state, the page table, the settings and the language. That makes the dependency visible in the signature. I prefer this to keeping Svc() and asserting that it equals the window's object. An assertion only catches a mismatch at run time, while a parameter removes the question. It also lets per-instance state, such as the check that each services object has its own shell state, be written against a named instance.

The page-factory declarations come out of this header. Their definitions take services too and are probably declared wherever the shell state lives now. That needs a look so every includer still finds them. PageIsBuilt keeps its meaning: the home page always counts, and other pages count through an installed page factory or the services object's page table. I reword its comment around the table's rows, since a check can put its own pages there. MainForm reads the window from that object's shell state, so a caller asking about a services object with no window gets null rather than someone else's window.

Every caller has to change with the signatures. The step hook that traces start-up and shut-down goes through services.Shell().Hooks.ShellStepHook, and the comment here should name it that way. Lambdas in the constructor, such as the help and support menu actions, call MainForm and the agent helpers. They now need the services object passed along, which means capturing it. The agent functions like procagent_ShowHelp and procagent_MsgDlg and the language lookup LangM gain the same parameter in their own files. The tests switch from Svc() to a services object, probably one the fixture holds.

The tests should keep pinning the fixed order of start-up and shut-down steps recorded through the hook. They should also keep pinning that the window works only on the object it was handed: its settings, exclusions, task-bar list and main-window handle all belong to that instance, and the outer instance stays untouched. The per-instance state check should still show that a fresh inner services object starts with defaults, an empty step hook and no installed page factory, whatever the outer one holds.